Two separate copies of the code that turns "description|pattern|…" into the form the common file dialogs expect have drifted apart. The export/import copy keeps an unpaired trailing description and leaves the final NUL to the string's own terminator. All file dialogs should get one consistent, correctly terminated filter.

There are two copies today. One, next to IsExtendedKey, swaps each '|' for NUL. It counts the parts, and when the count is odd it cuts the dangling description at the last NUL. Then it appends two explicit NULs. The other, in the export/import code, takes a std::string_view, swaps the pipes and appends a single NUL. It counts on c_str() for the second terminator and passes an unpaired description through. I'll keep the stricter version as the only one and move it beside ReadWholeFile and WriteWholeFile, with a header comment stating the contract: pairs separated by NULs, the whole ended by two NULs. I'll keep the const std::string& signature rather than string_view, so the export/import callers probably need a look to make sure they still compile and include the shared header.

Edge cases to pin down in a test. An empty filter gives just two NULs. A lone description with no '|' is dropped entirely. A trailing '|' creates an odd empty part, which is cut, so "a|b|" comes out as a, NUL, b, NUL, NUL. A normal two-pair filter should be checked by its exact size, including both NULs, because they are part of the string and not just the terminator. Any tests of the two old copies should move to the shared location.